The setup code that starts the background thread to close running copies of the product hands that thread's handle back to some callers through an extra parameter of PrepareSetupDialog. No caller ever waits on it. The silent install only closes the handle and then waits for the product's windows to disappear, and the interactive dialog passes null. Every caller still has to carry and release a handle it has no use for, which is easy to get wrong. The handle should be dealt with where the thread is started. Nothing about closing running instances should change.

Today StartClosingRunningInstances copies the window class into its own allocation, starts CloseRunningInstances on a new thread and returns the thread handle, or null if the allocation or CreateThread fails. PrepareSetupDialog then either stores the handle through its `closing` out-parameter or closes it itself when that parameter is null. OnInitSetupDialog passes null. The hidden dialog used by the silent install collects the handle in HiddenDialog. The install code only calls CloseHandle on it before calling WaitForProductToClose with the window class and kClosingWait. So the handle travels through two layers and a struct only to be closed.

The wait that matters is on the windows, not on the thread. Whether the running copies went is what decides if installation can proceed, and WaitForProductToClose already checks that. I will make StartClosingRunningInstances return nothing and close the thread handle as soon as CreateThread succeeds. Closing the handle does not stop the thread. It keeps running with its own copy of the class name, so the existing reasoning about the name outliving SetupState still holds. I considered keeping the out-parameter and having the silent install wait on the thread. That would be a second, redundant wait, and the thread's finishing says less than the windows being gone.

The failure paths stay as they are. If ZeroAlloc fails, nothing starts. If CreateThread fails, the name is freed and there is no handle to close. When window_class is still empty after the group is appended, no thread is started at all.

PrepareSetupDialog loses its third parameter, so the header declaration and its comment about `closing` go. OnInitSetupDialog and HiddenDialogProc need updating, the `closing` field leaves HiddenDialog, and its initializer and the CloseHandle in the install path go too. I will search for any other caller of PrepareSetupDialog. A test should confirm that a silent install against a running product still waits for the product to close and then installs. It should also confirm that the interactive dialog still closes running copies, and that repeated runs leak no thread handles.